The sign set is too small for the question bank, and the content files have no stable way to name a sign. We want more warning, order, information and light signs, including double bend, hump bridge, barrier level crossing, ice, no left turn, end of motorway and the motorway lane signals. Each sign needs a fixed name the content files can use, and a way to turn that name back into the sign. Two existing drawings are also wrong: the crossroads and T-junction signs do not show which road has priority, and the 7.5-tonne goods sign lacks its lorry.

Today `signGroup` works out a sign's group from where it sits in the enum. Everything up to `kCycleRoute` is a warning sign, up to `kCyclesOnly` an order, up to `kCountdown` information, and the rest are lights. That only holds while every group is a contiguous run. The new signs are appended after `kLightAmber`, so that existing numbering stays put, and they mix all four groups. Under the range rule a new warning sign such as `kDoubleBend` would fall into the lights. So the group has to become data per sign, not a position.

Each sign also now needs a name. The generator is moving to content files that describe signs and list exclusions by name, and it needs to go from a sign to its content entry. I'll keep one table with an entry per sign, holding its key and its group and indexed by `SignId`, sized `kSignCount`. `signGroup` becomes a lookup into that table. `signKey` returns the entry's key, or an empty string for anything out of range. `signFromKey` scans the table and returns `kSignCount` when nothing matches, which the header documents. A linear scan is fine at about sixty entries. A switch per property would spread the same facts over three places. A map built at start-up would add state for no gain.

The risk with an array sized `kSignCount` is that a missing entry compiles silently. It would be zero-filled with a null key and the warning group, and every entry after a skipped one would shift. The comment says the table follows `SignId` order, but a test should enforce it. It should check that every sign has a non-empty, unique key, that `signFromKey(signKey(s)) == s` for all signs, that an unknown name gives `kSignCount`, and that a handful of groups are right, new and old: `kDoubleBend` is a warning, `kNoLeftTurn` an order, `kEndOfMotorway` information, `kLaneRedX` a light. Drawing every sign into an image without crashing is also worth a cheap test. `signGroup` itself does no bounds check, so callers must keep passing real signs.

For the drawings, the motorway symbol now serves two signs, motorway and end of motorway. The second adds a red diagonal bar over the same picture, so I'll lift the symbol into a helper rather than copy it. The lorry for the 7.5T sign, the black lane-signal face and the level-crossing gate go into helpers too, following `trafficLight`. The three lane signals share the face. `kNoVehicles` is just the plain red ring, which is what that sign looks like. `kCycleRouteSign` is the blue information board, not the existing warning `kCycleRoute`. Their keys, "cycle-route" and "cycle-route-ahead", keep them apart.

The crossroads and T-junction fix is about pen widths. The road with priority is drawn broader, 8 against 5.5, with the wider stroke drawn last so it sits on top at the join. On the 7.5T sign the text shrinks and moves below a side-on lorry so both fit inside the ring.

Elsewhere, the header gains the new enum values and the two name functions, plus a `QString` include. The generator stops using its range-based sign filters, such as `signsWhere` and its picks up to `kCountdown`, and picks signs through the content by key. Those callers need a look once this lands. Scenes get a matching key table of their own, probably for the same content files.